With reading aloud on, the first word a child asks to hear comes only after the speech engine's start-up, which takes seconds. The engine should already be running by then. This covers switching reading aloud on and starting a game where it was left on. With reading aloud off, the game must still never contact the speech service.

At present QtWordSpeaker creates its QTextToSpeech engine lazily inside Speak, guarded by triedEngine_. That keeps the speech service untouched while reading aloud is off. But it also means the slow start-up lands exactly on the first word. I want an explicit early start that callers can trigger. So WordSpeaker gets a virtual Prepare with an empty default, which keeps other speakers unaffected. QtWordSpeaker overrides it, and I factor the creation out of Speak into a private StartEngine that both paths call. It stays idempotent through triedEngine_, and it still builds nothing when no engine is available. Creating the object alone may not connect yet, so Prepare also asks for availableLocales to force the connection now.

The window calls Prepare when the Vorlesen toggle turns on, and after FormCreate when the setting was remembered on. It skips this if the game already ended, for example a library that fails to load. A test should count Prepare calls across these cases, including none while reading aloud is off, and check that nothing is spoken by preparing.